A game that creates a large number of repeating timed events with a 1 ms duration overwhelms the engine. The timers fire as fast as they can, so the player gets no time to do anything else. A timed wait also may not finish when it should. Repeating events should fire at most once per tick of the system timer, game time should keep moving normally, and the events should still run.

Right now CreateTimedEvent passes intervalOf(seconds) straight to the timer. A repeating event of 0.001 s therefore asks for a 1 ms interval, and a thousand of them saturate the event loop. I want repeating events clamped to a minimum of one system timer tick, which is 1/64 s rounded up to 16 ms. I'll expose that as a constant in TimedEvents so tests can work from it. One-shot events and zero intervals keep their computed interval; only repeating events with a positive interval get raised. I chose the clamp over throttling inside fire() because it stops the flood at the source, and it matches how the original system timer behaved anyway. The same work adds tracking of events made since the last start and a paused flag for StartTimedEvents, and reset clears both.

The test lives in the timed-events test file and runs on the virtual clock. A script creates 999 repeating 1 ms events plus one that counts hits, and the click should leave n at 1000. A startup::WaitSeconds(0.2) must then advance exactly 200 ms of clock time. Hits should land within one of 200 / kTimerTickMs, the other events must have run (seen = 1), and no error boxes may appear. The test then leaves the frame and restores real time.